The operation progress dialog gets wider whenever its label is long, for example when it names a long file. The window then drifts off the centre it was placed on, and every operation ends up with a different width. The dialog should keep one width for all operations. Long text should wrap, and long file names should be shortened in the middle so they fit on one line.

Right now the constructor only sets a minimum width: the larger of 360 and the title's advance plus 160. Nothing caps the width, so the default QProgressDialog label, which does not wrap, stretches the dialog to fit whatever text it holds. The dialog was centred at its first size, so any later growth pulls it off centre. I'll make the width fixed instead. It is the larger of a shared constant, 440, and the same title-based measure, so the window manager still has room for the full title. A fixed width only helps if the text can give way, so I'll swap in my own QLabel with word wrap turned on. I'll give it an object name so tests and styles can find it.

Word wrap can't split a long file name that has no spaces. For that case I'll add a helper that elides the name in the middle, using the dialog's font metrics and its width less 80. Callers that build labels from file names still need checking, to make sure they pass the names through this helper. A test should confirm that the width does not change when the label changes, and that a very long name comes back shorter with an ellipsis.